The report source that follows a data grid's current row still takes a raw SQL statement with a single '?' and runs it itself. The rest of the data layer now describes lists as store-provided row sources that are read through the shared grid reader. The pictures list should be read the same way, so that reports stop carrying SQL text and errors are reported the same way as everywhere else.

Today CurrentRowQuerySource keeps the statement text. In refresh it prepares a forward-only QSqlQuery on the database handle and binds the grid's current key value, or -1 when the grid has no row. It then copies field names and rows from the query and takes the error text from lastError. The data module no longer offers raw-statement services, and the paged data source already builds on RowSource and GridReader. This class is the remaining place that runs SQL text directly. Passing a fixed RowSource will not work, because the key changes with the current row. So I will take a callable that turns the key into a RowSource, and refresh calls it with the key or -1, as before.

Reading then goes through GridReader. fields() gives the names, and stream() walks the rows ordered by the source's pagingOrder. A DbError clears the rows and keeps the first error text, which matches the old behaviour. Callers that build this source need to pass a store list instead of a statement. A test should check that rows follow the current row, that the source is empty when there is no row, and that an error is reported.